When replication logins lack rights, the only available explanation is that the engine refused a statement partway through a step. The wanted behaviour is a check before a copy that finds missing rights and tells the user in German, before anything is read or written. The message should name each missing right and give that side's GRANT lines. The step can then be chosen again once the rights are granted. This check needs its own cause in the error messages, and German-quoted names must be usable outside the message file.

Today the error messages distinguish causes such as Schreibschutz, Rechte, Belegt and Sonstige. Rechte covers the case where the engine refused a statement because a right was missing. The wording for it comes from the anonymous-namespace helpers kern and hinweis. kern says that the user named by s.user lacks rights in the database. hinweis asks the user to have the rights on the server checked, followed by danach(seite). The small helper inAnfuehrung, which wraps text in „…“, also lives inside that anonymous namespace, so nothing outside this file can use it.

The pre-flight check needs a separate cause, FehlendeRechte, in Stoerung::Ursache. Code that reacts to the cause can then tell "nothing was tried, grant and retry" apart from "a statement failed". For the short core text and the hint, both cases say the same thing: the user lacks rights, so the server's rights should be checked. I therefore let FehlendeRechte fall through to the Rechte branch in both kern and hinweis rather than write near-duplicate text. The detailed list of rights and GRANT lines is probably built by whoever raises the check, and that code needs inAnfuehrung to quote names consistently. So I move inAnfuehrung out of the anonymous namespace into repl and declare it in the header next to datenbankName. Its body stays the same.

Any other switch over Ursache, such as meldung or callers elsewhere, still needs a look for missing cases. A test should run a copy with logins that lack several rights, with each side either a read-only login or the superuser. It should check that one German message lists exactly the missing rights per side, in order, and that the copy goes through once the listed GRANT lines are run.